Operators currently have no way to read the service's journal or check its health over HTTP. They want a gated way to read the journal and the health state, plus an open liveness probe that monitoring and orchestration can poll without logging in.

Right now the route table serves auth, static files, generic reads through /api/get/<target>, triggers and the /db endpoints. Nothing exposes the journal or health. I'm adding gated handlers for the journal and health, registered at /api/get/journal and /api/get/health, along with an open /healthz. The handlers live in a new header that this file has to include. One catch is the generic /api/get/<target> route, which would also match these paths. That means the specific routes have to sit ahead of it, and I'll leave a comment saying why so nobody reorders them later. I still need to check that the router really resolves routes first-match in table order. If it picks by specificity instead, the ordering doesn't matter, but the routes are still right.

/healthz goes in OPEN because probes can't authenticate, while journal and health stay GATED. Tests should cover three things. /api/get/journal and /api/get/health must hit the new handlers and not get_endpoint. Both must reject unauthenticated requests. /healthz must answer with no session.